Today `tolmex --check P` judges the public directory only by the rules a request uses. It does not show whether a request would actually succeed there. Integrators setting up a site want the check to go through a request's real steps and report what each write would run into. It must still leave no trace in the directory.

The header says the check judges the public directory "by the rules a request uses". So it restates those rules beside the request path instead of calling the code a request runs. That can drift from what a request really does, and a site can pass the check and still fail in practice. I want check_site() in each platform's site_check.cpp to be a dry run. It should call the same functions a request calls and swap each write for a probe of what that write would find. Re-deriving the rules more carefully would keep the duplication, so I'm not doing that.

The no-touch promise needs care. On POSIX, whether a copy can be staged without a name can only be shown by creating an unnamed file, which never appears. The header has to say this openly. "Never fails" and return_section() stay as they are. Tests should pin down that the directory is unchanged after a check and that a staging failure becomes a finding.